The application delegate has grown into a catch-all. Alongside start-up, push and tab-shell duties, it builds and times the launch advertisement, downloads its picture, and routes every return URL from WeChat, Alipay and UnionPay. It also acts as WeChat's delegate for payment answers. These unrelated jobs share one class, so neither the launch screen nor the return-URL routing can be read, changed or tested alone. The goal is to split them out with no change in behaviour. The launch picture, the 3-second removal, the network-monitor start, the payment-return rules and the pay-success notice must all work as they do now.

Today `setLunchImage` builds a white full-screen widget with a `QLabel` showing the launch picture. It attaches an `AfterFirstPaint` filter so the advertisement request and `Reachability::startMonitoring` wait until the first frame is out. It then schedules `removeLun` after 3 s. `removeLun` starts monitoring again in case the paint never came, then hides the view and unparents it. `lunchView` keeps returning that view afterwards, and the destructor deletes it if it has no parent. The delegate also lazily owns a `QNetworkAccessManager` just for this one download.

The second cluster is URL handling. `isPaymentReturn` requires the app's own scheme, compared case-insensitively, and a source in the known set. The two entry points deliberately differ in order. `openUrl` sends a WeChat source to `handleOpenUrl` before any payment check. `openUrlFromSource` checks the Alipay hosts `safepay` and `platformapi` first, then WeChat, then `uppayresult`. Both always return true. `onResp` acts only on pay answers: it shows the success or failure text and posts `pay_success_noti` only on success.

I'll move each cluster into its own `QObject` parented to the delegate. One is `LaunchAdvertisement`, which owns the view, the filter helper, the network manager and the timer. The other is `ReturnUrlRouter`, which owns the routing and becomes the WeChat delegate. I could keep them as free helpers in the same file. But the view's lifetime, the pending reply and the timer callback all need an owner that `QPointer` can track. A child object gives that, and `AppDelegate` stops inheriting `WeChatApiDelegate`.

The delegate's public surface has to stay put:
- `removeLun` forwards to `remove()`.
- `lunchView` returns the advertisement's view, or `nullptr` before `show()`.
- `kReturnScheme` aliases the router's constant, so payment services that pass it for their return are unaffected.
- A `returnUrlRouter()` accessor is added, since anything that handed the delegate to WeChat as its delegate must now hand over the router. Those call sites still need a look.
- The router needs its own copy of the pay-success notification name. The delegate keeps its copy for `postPaySuccessNotiDelay`.
- The header drops the WeChat and network includes and forward-declares the new class.

A few edge cases need care. `remove()` must still start `Reachability` monitoring before its early return, because the timer now lives in the advertisement and calls `remove()` directly. The "kept after it left the window" promise moves to the advertisement's destructor, which deletes the view only when it is unparented. I need to check destruction order. `~AppDelegate` resets `m_window`, and the advertisement, as a child, is destroyed afterwards by `~QObject`. So a view still on the window dies with the window, and an unparented one is deleted by the advertisement. The advertisement's stored window pointer must not be dereferenced in its destructor. `loadAdvertisement` now takes a `QLabel*` directly instead of casting a `QWidget*`, which removes a silent null case.

Tests should pin down routing for each entry point:
- A WeChat source reaches WeChat through `openUrl` whatever the scheme.
- A payment host with the wrong scheme or an unknown source is ignored.
- `safepay`, `platformapi` and `uppayresult` each reach their handler.
- Both entry points return true.
- A successful pay answer posts `pay_success_noti`, and other response kinds do nothing.

For the launch screen, tests should cover:
- `lunchView` is null before `setLunchImage`.
- The view is non-null and on the window after it.
- The view is hidden but still returned after `removeLun`.
- Destroying the delegate afterwards does not leak or double-free it.